Top-level windows in this Windows CE emulation layer never hear that they are activated or deactivated. Focus moves only with WM_KILLFOCUS and WM_SETFOCUS. Programs that watch WM_ACTIVATE or WM_NCACTIVATE, such as dialogs and MFC windows that save and restore their focused control that way, misbehave because those messages never come. Hiding the active top-level window also leaves the thread's focus pointing into a window nobody can see. Activation should follow focus between top-level windows in the order Windows uses, and hiding the active window should deactivate it and clear the focus.

Today SetFocus keeps one record per thread in focus_by_thread. Under the lock it swaps in the new window and returns early if the window has not changed. It then sends WM_KILLFOCUS to the previous window if that still exists, and WM_SETFOCUS to the new one. Nothing records which top-level window owns that focus, so when focus crosses from one top-level window to another, neither window gets WM_NCACTIVATE or WM_ACTIVATE. A hidden window likewise keeps the focus.

I'll keep a second per-thread map next to the focus map, active_by_thread, holding the top-level window the focus is in or was last in. One routine, change_focus, takes the target focus and target top-level window. Under the lock it updates both records and returns early only when both are unchanged. Outside the lock it sends messages in Windows' order: the outgoing top gets WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE, then the old focus gets WM_KILLFOCUS, then the incoming top gets WM_NCACTIVATE TRUE and WM_ACTIVATE WA_ACTIVE, and last the new focus gets WM_SETFOCUS. Activation is sent only when the top actually changes, and focus messages only when the focus does. I could add WM_ACTIVATE sends inside SetFocus and, separately, in the show path, but then the ordering rules would live in two places. One routine keeps them in one place.

Every message can run user code that destroys windows, so each send checks Windows::instance().find first. The activation helper checks again between WM_NCACTIVATE and WM_ACTIVATE. SetFocus(nullptr) has to leave activation alone, as on Windows, so in that case the target top is the current active entry and not null. For a real window the target top comes from windows.top_level. forget_focus also has to clear the active entry for a window being destroyed, or later changes would send messages to a dead handle. That matters less than it might, because find guards the sends. For hiding I add deactivate_hidden. It looks under the lock to see whether the hidden window is this thread's active one, and only then calls change_focus(nullptr, nullptr), so hiding an inactive window does nothing.

Other code has to follow. show_window gets rebuilt to send WM_SHOWWINDOW and WM_WINDOWPOSCHANGING, make the change, call SetFocus for an activated top-level window, erase the background, send WM_WINDOWPOSCHANGED, and call deactivate_hidden last when a top-level window is hidden. EndDialog moves the focus out of a dialog's controls back to the dialog and hides it, which now deactivates it, instead of posting WM_NULL. The header documents the new order. I still need to check that SetWindowPos with SWP_HIDEWINDOW reaches show_window; the dialog code relies on it.

Tests should pin down the exact message sequence when focus moves between two top-level windows: NCACTIVATE and ACTIVATE on the loser before its KILLFOCUS, then the winner's pair before its SETFOCUS, with the right lParam naming the other window. Moving focus between children of one top should send no activation messages. SetFocus(NULL) should send KILLFOCUS only and leave the window active. Hiding the active window should deactivate it and leave GetFocus null, and hiding an inactive window should change nothing. A window destroyed from within WM_ACTIVATE should not be sent further messages.